When a lattice is named on the command line and cannot be used, because it is missing or needs a newer program version, the run should stop with a clear fatal message and exit code 1. It should not quietly run some other lattice in its place. A user who asks for one machine should never get scores for a different one.

Today choosebuild loops. When the build fails it frees the simulation, counts a failure and tries again, and it gives up only after 1000 failures with the "no compatible lattices" message. That is fine when the program picks lattices itself. But a name given on the command line is treated the same way, so a lattice marked !MINVER 999 gets passed over and another one runs. I'll keep a copy of the latticename passed in. Right after the failed build is freed, if that name is non-empty, I'll report "[FATAL] Lattice %s named on the command line could not be used" and return -1. I'm not relying on the failure counter, because a named lattice should get exactly one try, not a thousand.

A missing file probably already fails earlier with its own "not found" FATAL message. The test should pin down both cases through run with -c -once. For a nonexistent name and for a future.txt carrying !MINVER 999, it should check exit code 1, the expected message, and that no "Score " line is printed. I still need to check that the caller maps -1 to exit code 1.